The test that checks a file's owner is kept where the writer may set it is longer than it needs to be: a separate setup call, program run and stat handle per row. I want it shorter, checking exactly the same rows and expectations.

For each row the loop currently does three things. It builds a file named "f" .. i with touch, chown and chmod. It runs the program with the row's prefix so that velloran.WriteTable writes an empty table into that file. Then it opens a popen on stat, reads the "%U:%G %a" line, compares it to row[3] and closes the handle. Each of these is its own statement, and `file` is a long name for a throwaway.

I plan to merge the setup and the program run into a single sh command chained with &&, and to read the stat line directly from the io.popen result inside the eq call. I'll shorten the name to `f`. The checks stay the same: the assert still fails if any shell step fails, and eq still compares owner, group and mode against row[3], tagged with the file name. One cost is that a failing assert no longer shows whether setup or the program run broke. I accept that, since the command text is still there to inspect. The rows themselves do not change.